Reading the start of a large file goes through a fixed 64 KiB buffer, so every byte is copied from that buffer, and the result string keeps reallocating as it grows. Big files should be read straight into the result. The bytes returned must be exactly the same as now for every size and limit.

Today read_file_prefix opens the file and loops over a 65536-byte stack buffer. Each pass asks for the smaller of the buffer size and the remaining limit and appends what it gets to the output string. For a file of several hundred kilobytes that means a copy per chunk and repeated growth of the string. My plan is to ask file_size for the current size first. When it is positive, I size the string once, to the smaller of that size and the limit, with resize_and_overwrite, and fill it by calling read_file directly into the string's storage until it is full, a read returns 0, or a read fails. I ignore the size the callback passes in, because this library can hand over a larger one. If the file comes up short, I return what was read. Otherwise the existing buffered loop carries on, so anything appended meanwhile is still read up to the limit.

The edge cases are an empty file, where the size is 0 and only the old loop runs, and limits of 0, 1, exactly the size, and beyond it. Sizes around the 65536 buffer boundary matter too, along with a large file. A test should cover all those sizes and limits and check that the result equals the content truncated to the limit.